The rhyme search has no way to filter by rhyme genre. Users should be able to ask for masculine or feminine rhymes only, or for all of them, and that choice should persist from one session to the next like the other search options. The options file currently holds exactly sixteen Windows-1252 lines, and existing files in that layout must still load unchanged. A file written without a genre choice must come back as "Toutes", and a damaged line elsewhere in the file must not wipe out a saved genre.

Today the options file is sixteen CR LF lines in Windows-1252. Lines 1 to 6 hold the preferences and lines 11 to 16 the search options: three type flags, the syllable and category filters, and the exclude-conjugated flag. `SearchOptions` carries those fields, and `SavedSearchOptions` holds each one as an optional. `complete()` is true once `excludeConjugated` has been read. The compose test fixes the byte output to the sixteen default lines, and checks for exactly sixteen CR LF pairs.

For the new genre filter, the question is where to store it. Making it line 17 by position would tie it to how far the positional reader gets. I would rather not have a bad syllable line, or a short older file, decide whether the genre survives. So I am adding a keyed line, "Genre rime:" followed by the value, written after line 16. On reading, I take the first line after the sixteen that starts with the key, if its value names an item in the genre list: "Toutes", "Masculine" or "Féminine". This keeps old files valid, because they simply have no such line and the combo stays at "Toutes". It also leaves room for later keyed options without renumbering anything. `complete()` keeps meaning "the sixteen lines were read", so the genre stays outside it, and the header comment needs to say that.

There are several edge cases. "Féminine" has to go out as a single 0xE9 byte, which the existing codec should handle the same way it does for "Verb conjugué". If line 14 is corrupt, the syllable filter is lost but the genre must still be read. A key line placed inside the first sixteen, for example at index 7, must be ignored, because the genre is searched for only after the sixteen lines. A file without the line has no genre value at all, rather than a default filled in by the reader.

The tests should cover four things. The default compose must now give seventeen CR LF lines ending with "Genre rime:Toutes", and a feminine choice must end with "Genre rime:Féminine" written with the 0xE9 byte. A round trip with "Masculine" must survive next to the other filters. A separate test should cover the three cases above: the genre survives a bad line, a sixteen-line file is complete with no genre, and an early key line is ignored. Elsewhere, the main window needs a genre combo with a label, enabled and greyed in step with the other type-dependent controls. The command line probably needs a `--genre` option as well.